The LOS.ini helpers that load the LOS link settings, record the chosen LOS type and the page URL, and read the installed package date go straight to the real host filesystem. So they cannot be pointed at a sandbox in tests, and they don't match the rest of the code, which is moving to an injected file-access object. These helpers should read and write through whatever file access the caller provides.

Right now LoadLosSettings, RecordLosType, RecordLosPageUrl and InstalledLosDate take only the install directory, plus the host and settings, LOS type or identity, and reach the filesystem themselves, probably through free helpers like the hostfs ones. Elsewhere the codebase is threading a HostFiles reference through: RequireOwnFile, OtherUserControlOf (which now calls files.ToHost), DiscoverPointEnvironment and the product checks all take it, and Options holds ports_.files. Until these four LOS.ini functions follow, Options::CheckInstallState can't route every LOS.ini access through ports_.files. I'll add a const HostFiles& parameter to each. It goes after Host& in LoadLosSettings and first in the others, which matches how the neighbouring helpers order it. A global or default-argument fallback would keep hidden filesystem access alive, so I'm not doing that. A forward declaration of HostFiles is enough in the header.

Callers have to change too. ReloadLosLink gains the parameter and passes it on, and Options passes ports_.files both in CheckInstallState and when it calls ReloadLosLink from btnPrelinkSetup_Click. The tests should call everything with sandbox_.Files() and still hold to the existing behaviour. With no LOS.ini, ReloadLosLink returns true. The load stops at the first gap. A missing scan folder produces the -1024 message box. Recording an unchanged type leaves the file byte-for-byte the same. InstalledLosDate returns "" for an unknown type. The recorded URL section is written as expected.